On Windows, `--help` still describes the program as if it ran on a Linux-like system. It says settings are read from $XDG_CONFIG_HOME/kavrena/kavrena.conf and the run journal lives under $XDG_STATE_HOME/kavrena/journal, but Windows does not use those places. It also ends by pointing to "man kavrena-cli", and the Windows build ships as a single .exe with no manual. The help should name the settings file and journal folder the way the user's own system writes them. It should mention the manual only where one is installed.

Right now HelpText joins kUsageLine, one kHelpBody constant and the bug-report line. kHelpBody hard-codes the settings path, the journal path and the closing "Полное описание: man kavrena-cli" line. That text is correct on the XDG platform and wrong on Windows. There, ConfigFolder resolves to APPDATA, the state folder is probably under LOCALAPPDATA, and no man page exists. The cause is that platform-specific facts sit inside a platform-neutral string.

I could add #ifdef branches inside this file. But the per-platform source files already own StateFolder and ConfigFolder, so the written form of those places belongs with them. I'll have each platform provide a HelpPlaces() returning a PlacesForHelp of string_views: settings, journal and manual. The XDG side keeps the current $XDG_… strings and "man kavrena-cli". The Windows side uses %APPDATA%\kavrena\kavrena.conf, %LOCALAPPDATA%\kavrena\journal and an empty manual. In this file I split kHelpBody at the point where the settings sentence began. The part about FAT32/exFAT names and exit codes moves into kHelpNames. HelpText builds the settings and journal sentence from the places, and it adds the "Полное описание:" line only when manual is not empty.

The edge case is the empty manual. That line must be left out entirely, not printed with nothing after the colon, and the blank line after the exit codes must still come before the bug-report line. A test should check three things. On the XDG build the help text stays byte-for-byte what it was. On Windows it contains the %APPDATA% and %LOCALAPPDATA% paths and contains no "Полное описание". On both it still ends with the bug-report line.